The name list dialog tests fail when the suite runs on Windows. The tests pick the US names option by clicking the middle of the radio button widget. The Windows style only reacts to clicks on the button's circle and its text, not on the empty rest of its row, so the option never gets chosen and every check after the click goes wrong. The full-disk test also relies on a per-process file size limit that only Linux provides. The suite should pass on Windows, and should skip what cannot be tested there instead of failing.

Today the dialog tests choose the US names list by calling QTest::mouseClick on the "optUsNames" widget without a position. QTest then clicks the widget's centre. On Linux this works because the style there accepts a click anywhere in a radio button's rectangle. On Windows the style only takes clicks on the round button and its label. If the widget is wider than its text, the centre can land in empty space, and the click does nothing. The previews, counts and messages then keep showing the other list, and the later comparisons fail.

I want one helper on the Window fixture, chooseUsNames, that clicks at a fixed point on the indicator. That point is six pixels in from the left and halfway down the widget's height. The indicator sits at the left edge in a left-to-right layout, so this point hits it on both styles. The use() helper and the four test slots that clicked the option directly should all go through this helper, so the workaround lives in one place and a comment can say why. Another option would be to call setChecked or click() directly. I prefer not to, because the tests are meant to exercise a real mouse click, and clicking the button as a user would keeps that intent. The offset of 6 assumes the indicator is at least that wide and starts at the left edge. A right-to-left layout would break it, but the tests do not use one.

The second problem is fullDiskKeepsTheOwnList, which builds a FileSizeLimit. On non-Linux systems that constructor calls qFatal, which would abort the whole test binary, not just fail one slot. The shared test header is getting a NEEDS_FILE_SIZE_LIMIT() macro. It expands to nothing on Linux and to a QSKIP elsewhere. I put it as the first line of the slot, so the skip happens before the Window or any folders are set up.

The same porting effort touches the other test files: the fifo cases are only compiled on Unix, withoutRootRights returns std::nullopt on Windows, the settings-on-disk test is skipped there, and the dark-palette test treats line edits differently. None of that changes this file, but it explains why the macro lives in the shared header. I still need to check that no other test in this file clicks optUsNames or another radio button the old way.

To verify, the existing checks already cover what matters. After chooseUsNames, the boys' and girls' previews and counts must reflect the US data. use() must store the lists. On Linux the full-disk test must still run and keep the user's own list, since the macro is empty there. On Windows it should show up as skipped, not crash.